The View interface still addresses board cells as separate 1-based column and row integers in RedrawCell, OpenDigitPopup and OpenMarksPopup. The game core now passes cells around as one value. The view should take a cell the same way, so callers stop splitting it apart and the argument order can't get swapped.

Today View::RedrawCell takes (int col, int row), and the two pop-up openers take col and row ahead of their other arguments. The game side is already moving to core::CellRef: the puzzle holds a single selected cell, IsClue and IsConflictCell take a cell, and CellRef has OnBoard(). The loose int pair at the view boundary is the odd one out. I also notice the Qt window currently destructures CellAtPoint as [row, col], which shows how easy the ordering is to get wrong. So I switch these three virtuals to core::CellRef and leave SetHighlightButtons(int digit) and the other methods alone. I keep the comment about 1-based column and row with the game never passing an off-board cell, because it still describes what a CellRef carries.

Every implementer has to follow, or it stops overriding. That means SudokuWindow along with its PopupGlobalPoint helper and the board widget calls, the test FakeView, and GoOnView. FakeView still records col and row separately, so the existing tests should keep asserting which cells got redrawn and where the pop-ups opened, now read from cell.col and cell.row.